A register's host name, and the lookup or proxy error text that quotes it, can contain control characters such as newlines or escape sequences. Today the channel status gets this text already escaped: its "host" field and its "lastError" messages show the escaped form, not what the register actually sent. Anything reading the status therefore gets altered data, and escapes it a second time if it escapes for display. The status should carry the register's text exactly as received. The log must stay safe: every line that quotes this text is still escaped, one line per entry.

Right now escaping happens when text is stored, not when it is shown. In onLookedUp, the lookup's errorString is passed through printable() once. That one escaped string goes both into the log line and into the failed() signal, which probably sets the status's lastError. connectThroughProxy escapes the host as it builds m_attemptAddress, so every later use of that field already holds escaped text. onTunnelFailed escapes the proxy's reason inside the failure text it both logs and emits. The other worker also hands printable(descriptor.address) to channelConnecting. The result is that the status holds escaped text, which is what the current test asserts when it compares "host" against the escaped form.

The underlying problem is that one value is serving two consumers with different needs. The log is a plain line-oriented file: a newline or an ESC character in it would split an entry or drive the terminal, so it has to be escaped. The status is data. Whoever presents it knows its own medium and should do its own escaping. Escaping in advance loses the exact text and leads to double escaping. So the rule I want is simple. Keep the raw text everywhere it is stored or signalled, and apply printable() exactly at the point where a string goes into m_log.

Applying that rule means m_attemptAddress holds the raw host:port. That puts the burden on every log call that uses it. tryNextAddress, onAttemptFailed and onConnected each need printable() around it. For tryNextAddress the address comes from QHostAddress::toString and is harmless, but I escape it anyway so the rule holds without exceptions. In connectThroughProxy and onTunnelFailed I escape the whole composed message rather than each argument. That also covers m_proxy->description(), which is not escaped at all today. In onTunnelFailed the emitted failure keeps the raw reason and only the log gets the escaped form. In onLookedUp the error and address() go raw into failed(), and the log escapes the error. One consequence worth noting: the failed() text in onAttemptFailed now carries the raw proxy host too, which is intended. The other worker must stop escaping the address it passes to channelConnecting.

While I am in this file, dropConnection repeats the tail of onStateChanged. Both record whether the phase was Draining, set m_phase to Down, stop m_drainTimer, report the loss, and call end() when a close() was waiting. I will move that into a private lost(), declared in the header, and call it from both places. The code that follows in onStateChanged probably matches dropConnection's tail exactly, but I need to confirm that before folding it. Neither caller needs anything different, and one copy keeps the close-while-draining case from drifting apart later.

Edge cases I want to keep in mind. The printable() call has to go on the final string in the proxy log lines, or else on every argument; a raw m_attemptAddress must never reach m_log unescaped. It also must not be applied twice, or backslashes would double in the log. The "connection lost" message in onStateChanged already passes the socket's errorString through unescaped, and I leave it as it is.

The existing lookup test should change to pin the new contract. The log still contains "Lookup failed: Host … not found" with the escaped form. No log line contains a newline or ESC. The status "host" equals QString::fromUtf8(host) exactly. The lastError equals "lookup of %1 failed: Host %1 not found" with the raw host in both places. A proxy-path test checking that the log escapes both the host and the description would also be worth having.